The startup message and the HTTP server's own messages each format the listening endpoint ("ADDR:PORT", IPv6 in brackets) with separate copies of the same logic. I want one shared formatter so every message renders endpoints identically and a future fix lands everywhere.

The shell entry point has its own file-local EndpointText. It brackets the address when it contains a colon and appends the port via std::to_string. RunHeadless uses it to print "queueserver listening on …". The HTTP server code has an almost identical EndpointText inside its anonymous namespace, built with AppendDecimal instead. The two agree today, but nothing keeps them in sync.

I'll take the server's version out of the anonymous namespace, declare it in http/server.h next to RequestPath with a "Cannot fail" note, and delete the shell copy. RunHeadless will call qs::EndpointText and include that header. I'm keeping the server's version rather than the shell's so the listener's existing messages stay exactly as they are; the shell only depends on the result. A test should pin down IPv4 "ADDR:PORT", a bracketed IPv6 literal, and port 0 and 65535 rendering in plain decimal.